The benchmarks each hand-roll a throwaway runtime directory for the window's single-instance guard, repeating the same setup. This one should use a shared project helper, so every benchmark gets a private runtime directory the same way and never touches the user's real one.

Today main creates a QTemporaryDir and copies its path into XDG_RUNTIME_DIR with qputenv, before QApplication is built. That order matters because the window's single-instance guard lives there. The same two-line pattern probably recurs across the benchmarks. It also ignores whether the temporary directory was actually created: an invalid QTemporaryDir yields an empty path, which would be exported as is. I would rather have one small RAII type in private_runtime_dir.h that owns the directory and sets the variable. Any tightening, such as checking validity, then lands in one place. I keep the object a const local declared before QApplication, so it outlives the application and is removed only after it.

The same clean-up applies elsewhere. The two duplicated PacedSource classes go to a shared definition that takes the report sequence as a constructor argument. The local moc include of bench_button_display goes too, and so does the unused Child::pid. A check should confirm XDG_RUNTIME_DIR points at a fresh private directory while the window runs, and that the directory is gone afterwards.